In the invitation settings dialog, the OK button turns on as soon as the preview page finishes loading, even when that load failed. If the page answers with a server error or never loads properly, the user can still press OK although the invitation page the settings are meant for is not there. OK should stay off while the page loads and stay off when the load fails. The rest of the dialog should stay usable whatever happened: typing the hint, switching between default and custom, and cancelling.

Right now the form connects QWebEngineView::loadFinished to a lambda that ignores the result and always calls save_->setEnabled(true). The comment beside it says the settings do not depend on the preview, but that is no longer the rule: OK needs the invitation page. loadFinished already passes a bool, so the simplest fix is to take it and call save_->setEnabled(ok). A successful load turns OK on, and an error page leaves it off. I don't want a separate flag or a second signal for this; the signal already carries the outcome.

The existing test APageThatFailsLeavesTheDialogUsable waits for the save button to become enabled in order to know the load has ended. With the new rule that wait would never end for a failing page. So the test should connect to the browser's loadFinished itself and pump until that fires. Then, for each case, it checks the expected enabled state. The case where the simulator serves a page without setInviteContent still loads successfully, so OK should be enabled there. For the 500 response it should be disabled. For "never answers", the test only waits for the request and checks that OK is still off. The checks that come after, typing, clicking the default radio and cancelling, should still pass in every case.

One edge case: a later successful reload would turn OK back on, which is fine. A comment above the test should say that OK depends on the page. Other tests that expect OK to be enabled after an error page probably need a look too.